The control sources are formatted inconsistently. Some one-line constructor bodies sit on a single line and some run over several. Property registration calls that take lambdas wrap in different ways from file to file. We want these files to match the project's formatter configuration so that running the formatter leaves them unchanged. Then future diffs show only real behavioural edits and not formatting churn.

Right now constructors such as TPanel and TGroupBox put their whole body, the bounds_ assignment, on the same line as the initializer list. The DefineProperties calls like list.AddEnum("BevelOuter", ...) line up their continuation lambdas under the opening parenthesis. The same pattern shows up in the label, progress bar, image, edit and memo controls. It does not match the current formatter output. The formatter probably breaks short function bodies onto their own lines and puts calls whose arguments include lambdas on a new line with a four-space continuation indent. That is why I'm reformatting rather than hand-tuning each call site, and why I'm not changing any .clang-format option to fit the existing layout.

This is purely whitespace. Every property name, enum table, getter and setter lambda, and bounds value stays the same, including 185×41 for TPanel and 185×105 for TGroupBox, so runtime behaviour does not change. The one thing I need to watch is that multi-statement lambdas, such as the LabelSpacing setter in TLabeledEdit, keep their statement order. No new behavioural test is needed. The check that matters is that running the formatter over the whole tree is a no-op afterwards and that the existing build and property-loading tests still pass. Other control files probably need the same pass.